When an edit text field is exported to its own one-frame SWF, the text's colour alpha is lost. Players draw an edit text's colour without its alpha, so a partly transparent field shows up fully opaque in the exported movie. The exported movie should show the field as see-through as its colour says. Fields that are opaque or have no text colour should come out exactly as they do today.

Today the scratch movie's Place writes a PlaceObject2 at depth 1 with a character, a translation and, optionally, a clip depth of 0. It has no way to attach a colour transform. OneFrameOptions likewise carries only the tables flag, the clip flag and the translation, and ExportEditTextSwf calls ExportOneFrame with the stage alone. So the field's alpha is dropped, and since players ignore it in the field's colour, the text renders opaque. The fix is to carry the alpha on the placement as a colour transform that multiplies alpha only. I would rather not rewrite the text record, because the field should stay as the document has it. Place takes an optional pointer to a CxformRecord and sets the has-colour-transform flag only when one is given. OneFrameOptions gains an optional colour, and ExportOneFrame passes it through. The header then needs the optional header and the basic records header.

The edit text exporter sets a multiply-only transform when the field has a text colour and its alpha is not 255. The alpha multiplier is (alpha·256 + 127) / 255, so 0 maps to 0 and 254 to 255. The red, green and blue multipliers should stay at 256, presumably the record's defaults, which still needs a check. A test should cover a colourless field, an opaque field, and alphas 60, 0, 128 and 254. For the last three it should expect multipliers of 0, 129 and 255, no add terms, and no transform at all in the first two cases.